In the second scan-session variant, DoScanVx keeps the caller's certificate PIN after a session that ends without a save. A later VxSave can then still offer that PIN to the card. The PIN should belong to its session only and be wiped whenever that session ends, with or without a save.

Right now DoScanVx stores the PIN in vxCertPin_, and it is only wiped on the save path, where PinWipe clears it however the save ends. If the user closes the window and confirms leaving without saving, vxCertPin_ keeps the PIN. The scanned pages are still there, so a later VxSave reaches the card and hands over a PIN from a session that has already finished. The simplest fix is to put a PinWipe on vxCertPin_ in DoScanVx right after the member is set. The guard then clears the PIN on every exit, including early returns. Clearing it only on the "leave without saving" branch would miss the other ways a session can end. I also need to update the PinWipe comment and the DoScanVx header comment so they say the PIN is wiped when the session ends, saved or not.

The test runs a Vx session with kTwoTypes, scans a page, and answers the prompt to leave without saving. It then asserts that the window is closed and that the card has seen no PIN yet. After that it calls VxSave. Because the pages remain, this save does reach the card, so at least one PIN is offered. The check is that every PIN offered is empty, which shows the session's PIN did not carry over.